The table procedure that runs a script reports only statement rows and a final result row. Commits and rollbacks made during the run never appear, so a caller cannot tell which lines were committed and which were undone. When a call is refused (no database path, a target the configuration forbids, a caller not allowed, bad options), nothing reaches the server's run log, and run logs do not record who called. The procedure should report each commit and rollback, mark the one that ended the run on the result row, and log refused calls with the caller and the options exactly as given.

Today the `ProcedureRun` constructor builds `RunSettings` from the module config, or from defaults, and then applies the caller's option string. Every refusal path goes through `Refuse(text)`, which only fills the result. A refused call leaves no trace in the run log. The settings also never carry who called, so even successful runs are logged without a caller. `Next` knows only statements, the result and the end. The `ScriptRun` already reports transactions to its observers, but nothing on the procedure side listens for them.

For the caller, I set `settings.caller` to `{"TOLVANE_RUN", caller_user, caller_role}` before the `try`. That way it is present even when config loading or option parsing throws. `ConfiguredRunSettings` returns a fresh struct, so after loading the config I set the caller again. Then I parse options on top of that. I also read `every_statement_text` out of the parsed settings and keep it, so the header's `WantsStatementText` can decide whether a statement row carries its text.

For refusals I add a `Refuse` overload that takes the platform, the settings built so far and the arguments. It first does the plain refusal so `result_text_` is set. Then it opens a run log from the environment and writes a refused-run entry built with `DescribeRun`. I override `start.options` with the raw `arguments.options`. The option string may be the very thing that failed to parse, and the log should show what the caller sent, not the defaults it fell back to. Logging must never turn a refusal into a throw, so the whole thing sits in a catch-all. The `bad_alloc` branch stays on the plain `Refuse`, because trying to write a log while out of memory is pointless. The other file's `RunScript` gets the same treatment through a caller parameter and a local `Refused` helper, so both entry points behave alike.

For transactions I could poll the run for its last transaction after each step. An observer is simpler and matches how the log already works. A small `Transactions` observer splits what it hears: `ends_run` outcomes go to `last`, everything else into a deque. I register it after the log observer. It is declared before `run_` in the class, so `run_` is destroyed first and never calls a dead observer. In `Next`, I first drain the deque as `kTransaction` rows. Because a step's statement row is returned before the next call drains the queue, a commit shows up right after the statement that caused it. When the run ends, the result row exposes `last` through `Transaction()`. It is null when nothing closed the run, for example in continue mode.

Edge cases. `transaction_given_` resets on each non-end call, so a statement row never carries a stale transaction. I still need to confirm that any transaction emitted during the final, false-returning `Step` is marked `ends_run`. Otherwise it would sit in the deque behind the result row and never be given. `OnTransaction` is `noexcept`, so a `push_back` failure is swallowed rather than terminating. The SQL-facing procedure that maps `Row` to output columns also needs a look, to emit the new `kTransaction` row kind and to use `WantsStatementText`.

Tests should pin the order of events per mode, as the `EventTrace` table does. In atomic mode, work comes back "done" and then a single ending commit or rollback with its line range and count. In batch mode, mid-run commits and rollbacks each appear once. The procedure tests should check that `kTransaction` rows follow their statement, that the result row carries the ending transaction or null, and that a refused call writes a log entry with the caller and the untouched options.